Two CPF-change tests each rebuild, by hand, the fixture's opener context on top of a fault-injecting Env. They copy the terminal, installation folder, data folder and work folder one field at a time. These five duplicated lines can drift apart. A new field added to the context could be copied in one test and forgotten in the other. I want one place in the fixture that yields "the same context, but over another Env" so every fault test sets it up identically.

In CpfChangeTest, both ChangeStoppedByADiskErrorCompletesWhenRunAgain and ChangeCutShortIsCompletedByTheNextStart wrap env in a platform::FaultEnv. Each then constructs an OpenerContext over it with the fixture's sink and wait, and copies terminal, installation_folder, data_folder and work_folder from ctx. The code is identical in both tests. If OpenerContext gains a setting that the fixture fills in, each copy has to be found and updated, and a missed one would silently run a fault test against a differently configured context.

I'll add a fixture member, ContextOver(platform::Env&). It builds the context over the given Env with the fixture's sink and wait, copies those four fields from ctx, and returns it by value. Both tests then become a single initialization. It takes any Env, not a FaultEnv specifically, because all that varies is the Env; that also lets later tests use it with other wrappers. I won't copy ctx and swap the Env. The constructor binds the Env along with the sink and wait, so rebuilding is the straightforward route. The returned context still refers to the fixture's sink and wait and to the FaultEnv living in the test body, so the FaultEnv must outlive it. In both tests it does, since both are locals in the same scope. No assertions change: the tests should behave exactly as before. Running them unchanged is the check, and no new test is needed for a helper this small.